The import result struct names its optional fields after the entry page's widgets (KanjiEdit, HiraKataEdit, TypEdit, NoteEdit and so on). That ties the exchange layer to UI widget names and mixes naming styles. The fields should get plain lower-case names that describe the data instead.

XmlEntryFill holds one optional per field that an import may set. Today those members copy the widget names from EntryPage, such as KanjiEdit, HiraKataEdit, HepburnEdit, TypEdit and NoteEdit, with Lesson and Accent in the same style. Only translations is already lower-case. So the data struct reads like a UI mirror, and code inside exchange looks as if it refers to widgets. I am renaming the members to kanji, kana, lesson, hepburn, type, accent and note. The translations comment changes to say that slots fill by free position rather than naming the T edits. Behaviour stays the same.

Since this is a pure rename, every user has to follow. That covers ApplyElement, changesNothing, EntryPage::applyImportedWord (where the widgets keep their names), the DOM reference reader, the unit tests, and this fuzz target. The fuzz check still compares kanji and note between the two reads. The existing tests already pin the values, so a successful compile of all targets is the real check.